In the digit property panel, the controls in the middle-right and bottom-right regions spread out vertically when the panel is taller than their content, leaving uneven gaps between rows. They should stay packed at the top of their regions, with the spare space collecting underneath.

In buildMiddleRight the roads group is added to the region's layout, obtained through layoutOf(region), and nothing comes after it. In buildBottomRight the vertical layout v gets the forms and shapes layouts and then ends. Nothing in either region takes up leftover height. When the region grows, the layout probably hands the extra space to the children, so the rows drift apart or the groups stretch. Adding a trailing stretch of factor 1 at the end of each column takes that slack, and the content stays at the top.

For the middle region I only know the layout through layoutOf, so I qobject_cast it to QBoxLayout and add the stretch only if the cast works. A grid or null layout is left alone rather than crashing. In the bottom region v is already a box layout, so a direct addStretch is fine. The help button sits on the frame's top edge and should not be moved by this. To test it, I would make the panel tall and check that the controls keep their natural heights and sit at the top of each region.